When a mail's body is a multipart/related (HTML with inline pictures), the disclaimer is not placed at the end of the HTML. Today it only lands in front of a closing boundary line behind an HTML part, and the root of a related part is followed by a delimiter, not a closing line. The disclaimer should end the HTML root, in front of its pictures, and should go into the body text and nowhere else.

In find_splice_offsets, an HTML part that takes the mark sets html_pending, and the very next segment takes the offset only if it is a ClosingBoundary. In a multipart/related the HTML root is the first part, and what follows it is a PartHeader for the image, so no offset is taken and the HTML gets no disclaimer. Allowing every PartHeader would be too broad: an HTML part followed by a sibling in multipart/mixed, such as an attachment, must not take the text. So I mark the root instead. The body split notes that a multipart/related began, and the next begin_part flags that part as related_root. The flag is copied onto the Segment, and the splice treats the delimiter behind such a segment as a closing line, using a pending_related flag stored beside html_pending.

Tests should check that the sent message is the queued one with exactly one inserted stretch that holds the disclaimer. They should cover the related case, an HTML attachment beside a plain body (which stays untouched), and a forwarded message, none of whose parts get the text.